When the web server is started with a connection file that names a database that does not exist, it quietly creates an empty database in its place and serves that. The web server only reads the hall, so it should refuse with an error and exit, and it should leave no new database file behind.

Right now the web program's main sets ctx.where.config and ctx.where.data from the --path-file folder, but it does not set ctx.where.pathFile the way brivane-ctl does. It then calls openCommandLineDatabase without passing a creation mode, and that default probably lets a missing SQLite file be created. The fix is to pass Database::Creation::Refused from the web program, so a missing database ends in the existing error path: the message goes to stderr and the program returns 1. Both mains also need the same folder-and-path-file setup, so I am moving it into one shared useConnectionFile next to Program. That removes the duplicated QFileInfo logic, and the web server then uses the path file the same way the ctl tool does.

The test writes a path.txt naming hall.db, which is a relative file that lies beside it, into a temporary directory. It runs the web program with --path-file and --port 0, expects exit code 1, and checks that hall.db still does not exist afterwards.